The auth client's worker reports state changes, server messages and failures straight to the environment's main window, and it pops a message box itself. Nothing else can observe the client, and it cannot run or be tested without a window. Reporting should go to a pluggable audience, with the window as the default.

Today the worker's catch handlers ask ctx_.state whether it is detached. If it is not, they call MessageBoxA with ctx_.state.main_window(), using either the exception text or "Системная ошибка". c_client_state also sends WM_CLIENT_STATE and WM_SERVER_INFO with SendMessageA to the HWND it gets from the env pointer, and it guards that pointer with env_guard_. So the client state is tied to windows.h and to env::c_env. I want to put a c_reporter interface behind it, held as a shared_ptr. The interface needs state_changed, server_message_waiting, failed, detach and detached. c_client_state then only forwards calls to it.

The catch handlers should call a single state.report_failure(text) and let the reporter decide what to do. They should not query detached() and show UI themselves. That way a non-window reporter never gets a message box. The rule "nothing once detached" now lives in the reporter. It must be thread-safe, because detach runs from the main thread while the worker may still report.

A c_window_reporter built from the env keeps the current behaviour: SendMessageA, MessageBoxA, and a null window after detach. The existing c_client constructor delegates to it, and a second constructor takes a custom reporter. worker_context passes the reporter through.

Tests should use a fake reporter to pin down that a failure reaches failed() with the exception text, that the "Системная ошибка" text is used for unknown exceptions, and that nothing is reported after detach.